When a user deletes one installment of a purchase that still has unpaid installments after it, the program can only ask a plain Yes/No question. There is no way to offer three outcomes: delete the later unpaid installments too (the purchase was given up), delete only this one, or do nothing. The desktop message box should offer Yes, No and Cancel. Enter and Esc should both cancel, because Yes and No each change data. Without a user at the console, the answer should be Cancel.

Today PlataformaQt::mensagem knows three button sets: OK, SimNao, and SalvarDescartarCancelar. It builds the QMessageBox::StandardButtons with a chained conditional. Any value that isn't OK or SimNao gets Save/Discard/Cancel. It then sets the default and escape buttons per set and maps the clicked button back to a Resposta. The upcoming installment deletion needs a real third choice, and reusing Save/Discard/Cancel would put the wrong labels on the buttons. So I am adding a fourth Botoes value, SimNaoCancelar, and not stretching an existing set.

The conditional has to test the new value explicitly before the final fallback. Otherwise it would silently get Save/Discard. The default button follows padrao: Yes for Sim, No for Nao, and Cancel for anything else. The escape button is always Cancel, which matches the header comment ("Esc answers No, or Cancel where there is one"). Mapping the result back is Yes→Sim, No→Nao, and everything else→Cancelar, so closing the box counts as cancelling. The answer switch needs its own case. Falling through to the SalvarDescartarCancelar handling would return the wrong values.

Other pieces have to change too. The enum and its doc comment need the new value. The console platform must return Cancelar for the new set, as it already does for Save/Discard/Cancel. I also want a PerguntaSimNaoCancelar helper that defaults to Cancelar. Tests should check that, with the default set to Cancelar, both Enter and Esc produce Cancelar on the desktop box.